Opening or saving a large map in the editor gives no sign of progress, and the app seems to hang while it works. A map file can also declare millions of cells but carry data for less than half of them. Today such a file is opened without a word, and the user sees little of what they opened. Before decoding such a file, the editor should show a summary of it and let the user decline to open it. Loading and saving should also report their progress. The command-line tools should warn about such maps on stderr and still read them.

At present TMapDocument::Load hands the file name to MapLoader::LoadMap and gets back the cells, width, height and pack type in a single call. Nothing can be seen or decided between reading the bytes and decoding them. Load returns void, so a caller cannot tell a finished load from one that stopped on purpose. Save and SaveAs pass straight through to MapLoader::SaveMap and report no progress.

The cause is that LoadMap bundles three steps: reading, inspecting and decoding. I split them open in the document. MyTypes::ReadFileBytes reads the bytes, capped at MaxMapFileSize. MapLoader::SummarizeMap builds a TMapSummary from those bytes. MapLoader::DecodeMap then produces the cells and reports to a TProgress. The caller passes a MayOpen callback. If it is set and returns false, Load returns false before the undo stack is cleared and before the map parameters or file name are touched, so the map already open stays as it was. On success Load returns true after it has emitted MapReplaced and FileNameChanged. I take a callback rather than putting a dialog into the document. That keeps the document free of UI, and the command-line tool can use the same summary to warn and carry on. LoadMapFile in the tool support code shows how: it calls WarnIfSparse and then decodes anyway.

There are edge cases. An empty MayOpen means "open anything", and I check for that explicitly. The expanded file name goes to both SummarizeMap and DecodeMap, so their messages name the file the same way. The file is read only once. The stamp is still taken before the read, as before. Save and SaveAs gain a TProgress parameter, and Save hands it on to SaveAs, so a save under the current name reports progress too. While I am in this file, FillRect builds its normalised corner rectangle inline. The CellSpan helper from MapEditing.h does the same job, so I include that header and use the helper. The clipping to the map bounds and the empty check stay as they are.

Every caller of Load, Save and SaveAs has to follow. The main form's LevelCmbChange probably needs to supply a progress and a MayOpen prompt, and to respect the false return. The restore guard there already sends the chooser back when the load does not go through. The declarations in the header must match, and any default arguments should be checked there.

A test should check three things. First, when MayOpen returns false, Load returns false and leaves the cells, size, file name and undo stack as they were, with no signals emitted. Second, when MayOpen returns true or is empty, the map loads as before. Third, a save reports progress and still writes a file that loads back the same.